When I confirm the sign-in window with an OAuth preset and the account has no servers yet, the preset's servers are filled in only after the account access has already been set up. That access is set up with the old, empty POP3 server, so a token kept for the account ends up under a server it will never be used with. The preset's servers should be in place before that happens, so the token is kept under the right server. The state line should still say which servers were filled in, and the window should still stay open.

Today `confirm` calls `saveChoices` first. That writes the auth settings, rebuilds `m_access` from `m_env.held().server.pop3` and calls `accountMethodChanged`. Only after that does `confirm` call `fillPresetServers`, which puts the preset's servers into the server settings where they are empty. So the new `AccountAccess` is built with the POP3 server from before the fill. On a fresh account that server is empty. Anything the access keeps per server, such as a token, then goes under the wrong key.

I want the fill to happen inside `saveChoices`, after the auth file is written and before `m_access` is rebuilt. Then `held().server` probably already has the filled POP3 server when the access reads it. `saveChoices` then returns the `std::optional<auth::FilledServers>` itself. `confirm` only needs to check that one result, instead of a bool followed by a second call. A failed forget or write still returns nothing, as before.

Moving the call changes what `fillPresetServers` may read. Right now it reads `m_access->settings().provider`, but at its new place `m_access` is still the old access, so that would give the old provider. It also reads the radio button through `m_oauthOption->isChecked()`. I will pass in the `chosen` settings instead. The OAuth check becomes `chosen.kind`, and the provider comes from `auth::presetProvider(chosen.provider.preset)`. That way the fill uses exactly what was just written, not what the UI or the old access happens to hold. The header needs a forward declaration of `auth::AuthSettings` and the new signatures.

A test should confirm with an OAuth preset while the servers are empty. After confirming, the rebuilt access should carry the preset's POP3 server. The state line should name the filled servers, and the window should stay open. A test with a password account should find no servers filled and the window behaving as before. A test where the auth file cannot be written should show the message and return early without filling anything.